The tolerant lookups that read a bar's distributed load or a node's concentrated load for a given load case live as private helpers in the analysis code. Because of that, only the analysis can use them. Any other part of the program that needs the same value has to repeat the bounds handling or index the raw tables directly, and a raw read can misbehave when a table has fewer rows or columns than the model's counts. I want these lookups to belong to the model itself, behaving exactly as today, so there is one shared place to get them.

Today this file has two static helpers, barLoad and nodalLoad, sitting just before the band solver. Each checks that the bar or node index lies between 0 and the row count of model.cargd or model.cargc. It then checks that the case index c is non-negative and below that row's size. If everything is in range it returns the stored entry; otherwise it returns 0 for bars or a default TCargNo for nodes. The comment puts it plainly: a table short of the model's counts reads 0. AssembleLoads, ComputeEndForces and barCurve all go through these helpers. The skip test in AssembleLoads, which passes over a bar when the load is zero and the case isn't the self-weight case, depends on that zero default.

The real problem is where the helpers live, not how they behave. Since they are file-static, anything outside the analysis code that wants a load value cannot use them. The forms that edit loads, such as the concentrated-load dialog, are a likely example. They would have to rebuild the bounds checks or read the tables unchecked. I'll make them const member functions on Model, barLoad(b, c) and nodalLoad(n, c), with the same guards copied exactly: lower bound 0, upper bound the row count, and the case index compared against the row size with the same casts. I'll then switch the four call sites to model.barLoad and model.nodalLoad and delete the statics. I could keep thin static wrappers that forward to the model, but that would leave two names for one thing, so I'd rather not. The Model header and source need the declarations and bodies. I also still need to check whether any other file in the project declares its own copy of these helpers and should be moved onto the model methods.

A test should check that the model methods match the old behaviour. In-range entries should return the stored value. An out-of-range bar or node index, a negative case, or a case at or beyond the row size should return 0 or a zeroed TCargNo. Assembled load vectors and end forces for an existing sample model should come out unchanged.